TGame exposes all of its play state (cash, debt, stage, year, pause and running flags, properties, news and so on) as public fields. Any caller, UI or test, can therefore write to it directly, and nothing separates reading the state from changing it. The state should be reachable read-only through the game. Tests that really need to plant a situation should do so through a clearly marked test-only route. The saved-game tests need to keep checking the same things against the read-only view.

Right now the saved-game round-trip and offer tests read fields straight off TGame: MonthlyRepaymentTotal, PendingNews, Stage, Paused, Running, Year, and Property(2).Flags. That works only because those members are public on the game object itself. Once the state moves behind a read-only accessor, which the other tests and the JSON state writer now reach as State(), these direct reads stop compiling. So this file has to follow.

For this file the fix is mechanical. Every read of game state goes through Game().State() or game.State(). None of these tests writes to the state, so none of them needs the test-only editing helper that the format and stages tests include (GameStateAccess with Edit). Reaching for Edit here would give the tests write access they don't use and would blur the point of the split. The reads should go through the const view.

The assertions themselves stay the same. The resumed-versus-uninterrupted comparison still counts games with a mortgage, a pending headline, typing and a stage past 1. The offer test still expects the game paused on resume, property 2 Owned | Mortgaged, and running again after Esc. The reckoning test still expects Year 2010 and no save. Non-state calls keep going to the form and CheatBuffer as before. The existing tests are what should confirm that behaviour didn't shift. I should also check that nothing else in this file reaches into TGame's old public fields.